The hit list's storage is being reworked for speed. I want the differential tests to prove that removing most hits keeps list order and report order correct. That must hold once the report order exists, with some new hits mixed in. After emptying the list, a fresh set of hits must still report completely. Otherwise removals could quietly corrupt reports.

The store keeps the list in name-insertion order and serves the report writer the unwritten hit with the smallest name. The reworked store keeps the list in a B+ tree by position. Its report order is a sorted snapshot taken at the first pick, plus a small set for hits added later, each with a cursor before which every hit is marked. Removing a hit must then update whichever part holds it without breaking the cursors. Emptying the list must leave nothing for NextUnwrittenHit, and later hits must still be picked up. The tests I would lean on probably do not cover removal after the report order exists, so I am adding a case rather than trusting the structure.

The test sets g_right_tab to 1 and loads 600 hits out of order. It adds 900 and makes one report pick so the order exists. It then removes hits at random list positions down to 20, mirroring each removal in ref_. Along the way it sometimes adds a hit or makes a pick, and stops early if a check has failed. It compares the orders, removes everything, and expects NextUnwrittenHit to return null. It then adds 100 hits, checks the order again, clears the marks, and expects exactly 100 report picks.